When the tool waits for particular devices (a loader coming up, or an updated device confirming it runs again), it sends its boot and application searches to every open network. It should ask only on the network cards those devices answered on. Each card should get the same searches in the same order, and a boot-only wait should skip the application search.

Today PollUntil calls network.RequestBootSearch() and then, unless the wait is bootOnly, RequestAppSearch(). CFleetWaves::PollForLoaders always calls both. Both go through the transport's general send, so a wait for one device on one card floods every interface. The callers already know the card each device answered on (record.card, target.card, device.card). So I pass a span of Ipv4Address down through PollUntil and a vector through PollForLoaders, with CardsOf used for the fleet case, and add a transport-level function that loops over the cards. For each card it sends boot port A, boot port B, and then the app port unless bootOnly. Every send uses SendVia. I keep going after a failure and AND the results together, rather than stopping at the first failed send the way RequestBootSearch does, so one bad card does not starve the others.

On INetwork I give the new method a default that falls back to the global searches, because a network that cannot tell its cards apart should still ask everywhere. CSystemNetwork also falls back when the span is empty. The test should check that two cards produce six frames, three per card in order, each tagged with that card, and that each card's bytes equal the global boot-plus-app sequence. With bootOnly, one card should produce only two frames.